The window code, the text mode, the network client and the tests all read and write one process-wide state object. That object holds the controller host, the device name, the loaded data, the HTTP client pointer and the quitting and console flags. Because of this, the load, import and scan steps cannot be tested on their own without resetting globals, and the window cannot be given its own client. I want each window and each text-mode run to own its data and its controller client and pass them along explicitly. The visible behaviour, status texts and load order should stay the same.

Right now MainWindow reaches for st() everywhere. The F5 shortcut and reload() check st().ZelkHost, refreshAll() builds the title from st().Name and st().ZelkHost, and loadFiles() writes st().Name and clears the host when several files are dropped. loadSequence() calls connectHost, loadSpuel, loadTemp and loadLog without a client or session and relies on them reaching into the same global, and the client does the same for its HTTP pointer. The client's waitTask also reads st().Quitting and st().Con to choose how its event loop runs.

The cause is that the global state is the only channel between these pieces. The plan is to replace it with a session object for host, name and data, passed by reference, and a ControllerClient that the caller owns. In the window, m_session becomes a member and m_client is a reference handed in through the constructor. runWindow gets the client as a parameter and passes it to MainWindow. The pages (RinsePage, TemperaturePage, LogPage), FileActions and LoadController take the session or client in their constructors, because they probably read the data through st() today as well. importFile takes the session. scanNetwork takes a scan control object; in the window it comes from m_loads->scanControl(), so cancelling a scan still works. The quitting flag moves into the client: abortAll() sets it and waitTask asks client.isQuitting(). The console flag becomes processesUserInput(), with its sense flipped, so window mode runs its wait loop with AllEvents and text mode with ExcludeUserInputEvents.

The connect-and-load-three-statistics sequence in loadSequence() is shared with text mode. I'd rather move it into a net-level loadAll() with an observer than copy it. The observer's stepStarts lets the window keep its exact German status texts for Connect, Rinse, Temperature and Log. Its connected callback calls rememberAddress with m_session.host after a successful connect, as the old code did right after connectHost. logProgress keeps the "Lade Log... %1 von %2" text and the processEvents call. The period, range and maximum entry count are gathered up front into a choices struct. Another option was to keep the per-step calls in the window and only add parameters, but then text mode would have its own copy of the order.

Edge cases. Per the sentinel tests, a failed load must leave the old data and name untouched. With the session passed by reference this comes down to the loaders writing only after success, and I need to check that loadAll does not clear anything first. reload() must still return early when m_session.host is empty, and this covers the state after a multi-file import, where the host is cleared. After the refactor the log count for the final status comes from m_session.data.log.

Other places need changes too: text mode builds its own Session and ControllerClient, runSearch passes a ScanControl with textMode set, and export goes through a shared exportAll that takes the session. There are also small cleanups: the palette field Font becomes font, and core/state.h is no longer included here.

For tests, the client tests should use a file-level session that is cleared in init() and no longer poke the globals. They should call connectHost, loadSpuel, loadTemp and loadLog with the client and session. They should confirm that blank addresses leave the host unchanged and send no request, and that a full load fills name and host and sends the expected requests in order. Setting setProcessUserInput(false) on the test client keeps the wait loops free of user input.